When another native does the same work as Bitmap:clear, Bitmap:setClutFromResource or Bitmap:setColor, or as Bitmap:getPixel and the size and depth queries, its error reports for id 0, unknown ids or missing assets still name the Bitmap native. Those reports should carry the name of the native the script actually called. Where nothing says otherwise, the reports should keep their current wording, because titles may match that text. Scripts and logs then point at the right call.

Today bitmapClear, bitmapSetClutFromResource and bitmapSetColor take only the id and their arguments, and their texts are hardcoded: "Bitmap:clear - Bitmap %d hasn't been created yet", "Bitmap:setClutFromResource attempted to load image reource id %d…", and so on. The query helpers bitmapGetPixel, bitmapGetXSize, bitmapGetYSize and bitmapGetBitDepth go through a local bitmapFor that also uses fixed texts. So any native that reuses them reports under the wrong name. I'll give the three remaining workers a trailing native name. It defaults to the current Bitmap name, so texts where no name is passed stay the same. The messages become "%s" formats filled with that name. The natives wrapping them take a NativeName and pass native.text.

The four queries can leave this header altogether. Their natives can take a Found<CImage, …> argument and resolve the id themselves, which removes bitmapFor. One quirk stays: the unknown-id reports of getXSize and getYSize spell the names "getXsize" and "getYsize". Titles may match those texts, so their IdReports keep those literal strings. bitmapOpaqueBounds called the size queries to report a missing bitmap. It now has to resolve under the three query names directly. Tests should check the exact report text for id 0 and unknown ids, both under the default name and under a passed native name. They should also cover the setClutFromResource path where the asset is missing.